The Wayland single-instance lock and the sway bindings record each work out their own path in the runtime folder, using the same copied logic. If one copy changes, the two files can end up in different places or under different names for the same display. Both should follow one naming rule.

Right now waylandLockPath() in main and recordPath() next to the sway IPC code each do the same steps. They take QStandardPaths::RuntimeLocation, fall back to QDir::tempPath() when it is empty, and build "tavrin-<display>.<suffix>" from WAYLAND_DISPLAY with slashes stripped. Only the suffix differs: "lock" or "sway-bindings". Both files are per Wayland display, so the natural owner is WaylandConnection. I'll add a static runtimeFile(suffix) there. It is static because the lock is taken before any connection exists. The two call sites then pass just their suffix.

Behaviour should stay byte-for-byte the same. The empty runtime folder still goes to the temp path, and an unset WAYLAND_DISPLAY still gives "tavrin-.lock". The QDir and QStandardPaths includes move into the connection's source file, and the header needs QString. A test should check the path from each suffix against the old format, with WAYLAND_DISPLAY both containing a slash and unset.